Print log tables identify their rows through SQLite's built-in row number, reached by whichever of `rowid`, `_rowid_` or `oid` no input point's column has taken. A template whose points use all three names gets a log table that cannot be used at all. Each log table should have a row key of its own, so its rows can always be listed and deleted one by one, whatever the points are called. A point that later takes the key's name should be refused with a Chinese message, before anything in the database changes.

Today the template update tests expect the found log table to carry a `rowId`. That is "rowid" for a plain table, "_rowid_" once a point is called ROWID, and "oid" once two are taken. When all three are taken, `store.find` throws a `data::DbError`. So the store picks an unshadowed alias of SQLite's own row number. That works until a user names points the wrong way, and then the whole log of that template is lost to the program.

The cause is that the row identity depends on names the user controls. A fourth fallback would only move the limit, so I don't want more aliases. I want every log table to carry a key column of its own, so listing and deleting always go through a name the store chose. The found table then reports `key`, already quoted with `data::quoteId`, in place of `rowId`. The basic layout test compares it against the quoted default key name.

The key's name can collide with a point too. At creation it should step aside: when 记录号 and 记录号2 are points, the key becomes 记录号3. When a point is added later under the name the key already has, renaming the key is not worth it. The update should refuse that point with a `DbError` carrying a Chinese message. The refusal should come before any change. The test can only pin the exception here. Whether the database stays untouched still needs a check in the update path itself.

The rewritten `rowIdentity` rows should cover a plain point, a point called ROWID, and all three aliases taken, all of which now expect the default key name. One more row should take the key's name and its first suffix. For each, the test inserts two rows through `insertMany` with a fixed date. The columns must be exactly the date column followed by the points, so the key is not among them. Querying that day should return keys 1 and 2 in the first value. Deleting key 1 should leave one row. Finally the test adds the key's name as a pending point and expects the update to throw.

The tests' `columns` helper reads the raw table and so would now see the key. Because it exists to compare input point columns, it should drop the key column and keep the rest. It only needs to drop the default key name, since the tests that use it don't hit collisions. I'll also have it go through the data layer's column listing rather than its own pragma query, as the other test files that do the same are being switched over too.

Other places need care as well. PrintLogStore's query and delete have to select and filter by the key, and creating a table has to choose a free name for it. The schema lookups it used to do on its own probably move into the data layer. Log tables from the previous release have no such key. How they gain one, and whether their rows and column order survive, still needs a look and a test built from an older file.